Two benchmarks each build the engine's MySQL connection by hand, copying the same block of field assignments from the test environment variables. The setup should be defined once in the shared bench helpers, so the benchmarks cannot drift apart when connection settings change.

Today OpenSession and MysqlSession each fill in a driver::Connection field by field. Both set id "bench" and driver "mysql", take host, port, user and password from the TESSARY_TEST_MYSQL_* variables through Env, and parse the port with std::atoi. The only thing that differs is the database: one uses Database() and the other MysqlDatabase(). The shared header already has Env and MysqlRun for the bare client, so I'll put a builder next to them that takes the database name and returns the filled-in Connection.

The header needs to include internal/driver/driver.h for the type, which every bench that includes it will now pull in. I'm probably fine with that, but the build targets still need a look for that dependency. Each call site shrinks to one line, and session opening stays where it is, since the two benchmarks handle what comes after differently. Behaviour doesn't change, including how a missing port variable is handled, so a compile check and one run of each benchmark against the test server should be enough.